The running game's icon is built from a full set of sized pictures plus a scalable drawing on top. The window icon should come from the sized pictures alone. The drawing is for installing the program, where the desktop scales it itself. The point is to keep the running program lighter and its icon predictable.

Today applicationIcon() calls registerArtwork(), then adds one PNG for each entry of ApplicationIconSizes (16 to 256) with its explicit size. It then also adds the SVG at ApplicationIconSvg with no size. QIcon reads each PNG file only when a size near it is requested, so the sized set already covers what the desktop asks for. The extra SVG entry probably brings in the SVG icon engine, which renders the drawing on demand. That costs memory and work inside a process we are otherwise trying to slim down, and the drawing is not needed at run time.

I am dropping the SVG from the icon rather than trying to make it load lazily, because the PNG set is complete. When something asks for a size above 256, Qt probably hands back the 256 picture without scaling it up, which is acceptable. With that use gone, the ApplicationIconSvg constant has no reader and should go as well. The crawlix.svg file itself should stay for installation, so I still need to check the resource and install rules for it. A test should pin that the returned icon's availableSizes() match exactly the six listed sizes and that the icon is not null.